A recordset that caches pages of rows can keep showing stale data after rows change. This happens when the write goes through the same connection, by another recordset's Update or Delete or by an action query, and when another connection writes. Moving should reflect current data.

Recordsets on a connection cache pages of rows. Nothing tells them when the underlying rows change. `PRAGMA data_version` covers writes from other connections, but it does not change for writes made on the same connection. So I need my own counter on `Database::Impl`. I am making `changeStamp()` combine the pragma value with `localWrites`. A recordset compares the stamp when it moves and drops its cached pages if the stamp differs.

In this file, `Recordset::Update` and `Recordset::Delete` must bump `dbi.localWrites` right after `releaseCursors()`. That is the common point both add and edit paths pass through. `runActionStatement` gets the same treatment. I'm bumping before the SQL runs, not after success. A spurious invalidation after a failed write only costs a refetch, while a missed one shows stale rows.

Other write paths still need a look, probably including schema-changing calls. A test should open two recordsets on one table, delete or update through one, move the other, and see current data. A second test should do the same with a write from a separate connection.